The driver now accepts devices behind dial-in DTUs, where the DTU connects to us and registers by id. Operators cannot see in the metrics endpoint which DTUs are linked, how often they redial over a live link, or why dialled connections get closed before they register. These need Prometheus series so that link problems can be watched and alerted on.

The Metrics class today keeps per-host families (requests, request errors, host_info) and process-wide counters, which its Records accessor hands out without taking mu_. A DTU is not a host the driver dials, so none of the existing series fits its link. I add three families: a gauge modbus_driver_dtu_connected labelled by the DTU id as it is logged (escaped, so odd ids stay readable), a counter modbus_driver_dtu_redials_total for a new connection that replaces a live link, and modbus_driver_dtu_rejected_total labelled by reason. The methods take mu_ so the listener can call them from any thread.

I set the gauge to 0 when the link ends and keep its series, so a dropped DTU is still visible. Removing the series would hide it. In the constructor I pre-create the four reason labels (unknown, timeout, limit, oversized) so they export as zero before the first rejection. The DTU listener code still has to call these methods. A test should check the label sets, the 1 to 0 change when a link ends, and that all four reason series exist from the start.